When I re-test a folder for broken links, nothing tells me which broken links are new since the previous test and which I already knew about. With history kept (the history setting on), a second test of the same folder should show the newly appearing rows in bold. It should also offer a "New only" control that hides the rest. That control should not appear on a first test, when there is nothing to compare with.

After a test, the results view lists every broken link found. It has no idea that the same folder was tested before, so a user who fixes links and re-runs cannot tell what regressed. The controller already has a history setting in its settings, and with it on the previous results are presumably stored under the XDG cache directory. That gives a baseline per folder. Each row can be checked against it and marked new if it wasn't there last time. I want the marking in the model's Qt::FontRole, so the row turns bold and no extra column is needed. The filter goes on a proxy over the model, so the view's row count changes in place.

The frame needs a "New only" checkbox or button, visible only when a previous run exists. On a first test there is nothing to compare with, so showing it would be misleading. The test should redirect XDG_CACHE_HOME into a temp folder so it neither reads nor pollutes the user's cache, and restore it at the end. It runs a page with one bad link, then again with a second. It checks that the toggle is hidden after run one and visible after run two, and that exactly the second row is bold. Clicking the toggle should leave only nope.html. The filtering may apply asynchronously, so the test waits on the row count.